Some files, such as receipts and reports, must all be kept, but the atomic file writer can only replace an existing file or fail when the name is taken. A second copy under the same name either wipes out the first or is lost. Writers need a way to publish under the wanted name, or else under the first free numbered variant, without ever replacing or following anything already there. Also, temporaries left by a killed writer of such files are never cleaned up, and they should be swept once per process.

Today `Publish` syncs the open file, runs the before-publish hook, then renames the temporary either over the target or with `RENAME_NOREPLACE`, in which case it fails with EEXIST. It then fsyncs the folder. The cleanup of left-over temporaries matches on a target name, but a writer whose file gets a fresh name each time only ever sweeps for that new name, so debris from an earlier crash stays.

I'll add a publish mode that tries the opened path and then `next(1)` up to `next(most)`. By default the names come from a `NumberedName` helper, up to 9999. It fails with EEXIST, with a "no free name for" message, when every name is taken. Checking whether a name exists and then renaming would leave a race and would look through links. Instead each try is a `renameat2` with `RENAME_NOREPLACE`, which refuses any name that something holds, a dangling symlink included. Since nothing is replaced, the file gets its own mode via `fchmod` before closing. The folder fsync moves into a small `SyncFolder` helper so both paths share it. `NumberedName` puts `_k` before the extension, meaning what follows the last full stop in the final component. So "a.b/x" becomes "a.b/x_2", "a/.profile" becomes "a/.profile_1" and "f.tar.gz" becomes "f.tar_12.gz".

For cleanup I'll add a once-per-process sweep keyed by folder (trailing slashes trimmed) and a kind, guarded by a mutex. The transaction hook then sweeps the receipt folder when it is set up, through a receipt-specific wrapper that still needs writing. Tests should pin down the naming cases, publishing around a symlink without touching it, file contents and mode, a custom `next`, the failure when all names are taken, and that a repeated sweep removes nothing.